When several containers are combined into one BNX, the pieces of the new all_models are written and checksummed by reading them through memory mappings of the source files. For large inputs, faulting those mappings in costs more than reading the files directly. The single-payload path already copies its payload file to file. The combined path, including the legacy all_models.bin intermediate, should do the same. Any piece that lies wholly inside a source file should be copied and CRC'd straight from that file. The output bytes and CRCs must stay exactly as they are now.

Today, GenBNXBinary handles a PayloadFill with pieces by calling out.Write(piece.first, piece.second) for every non-empty piece. That touches each mapped page of the source containers. The CRC of all_models is built the same way, with Crc32Update over the mapped memory. The branch without pieces already uses out.CopyFrom(mid_fd, mid_offset, mid) when a file descriptor is available. So the combined payload is the odd one out. Most of its pieces point straight into the containers' mappings. The exceptions are the owned vectors that hold relocated TZ100 records, and probably the padding.

Pieces carry only pointers, so I need a way back from a pointer to a file and an offset. I'll have LegacyCombined record each source's base, size and fd. A lookup will then find the file whose mapping holds the whole range. I would rather not store an fd in every piece, because BytePiece is shared widely and owned pieces have no file. The range check has to be written without overflow. The pointer must be at or past the base. The distance from the base must be no more than the size. The length must fit in what is left. A zero-length piece sitting exactly at the end still counts as inside. A piece that runs past the end must fall back to memory and never be copied partly. Entries with fd below zero or a null base are skipped.

For the CRC, I'll read the range from the file when a file holds it. If that read fails, I go back to Crc32Update over memory, so a read error can never change the result. The same lookup drives CopyFrom in both GenBNXBinary and WriteLegacyIntermediates. PayloadFill gains a list of files, which WriteCombinedBNX fills from the combined result. The aggregate initializer in GenBNXFile needs an extra empty member.

The test should load a real file and check several ranges: the whole file, a piece ending exactly at its end, a zero-length piece at the end, a piece one byte too long, and a buffer outside the file. For each, it should check whether a file was found and at what offset. Wherever reading is safe, the CRC should equal zlib's crc32 over the same bytes.